Today every flush writes the whole queue into the pane and moves the caret to the end. With larger panes now configurable, a flood freezes the window, and a user who scrolled up to read, or who has text selected, gets yanked to the bottom. The pane should stay responsive and leave a scrolled-up view and a selection where they are.

Right now the flush timer calls Flush, which writes the entire queue plus the pending front drop in one edit block and then moves the caret to the end. That was tolerable at the old fixed pane size. With paneChars allowed up to KORVO_PANE_LARGEST, one tick can insert megabytes and block the event loop. It also always jumps the view, so reading back during traffic is impossible. I'll keep Flush as the full, immediate write for callers that need the document current now. The timer, though, goes through a chunked FlushSome capped at kFlushChars, and it restarts itself while the queue is non-empty. A flood that overruns the pane then trims the queue before those characters ever reach the document.

Both paths share FlushUpTo(limit). It reads AtEnd from the scroll bar before editing. A following view moves to the end, and the caret goes with it only when nothing is selected. A scrolled-up view keeps its value minus the lines dropped from the front, counted from findBlock at the drop position, or the whole block count when the drop covers everything. ShowEnd lets typing jump back to the end. The partial-segment bookkeeping with mHeadSkip has to survive a split mid-segment. AppendText now passes kFlushMs to start explicitly. Tests should pin the chunk size per tick, that every chunk arrives in order with its colours, and that a scrolled view and a selection both survive a flush.